The widget host test that runs six processes, each issuing ten page intents against the shared reload log, spawns its children with no time limit. If a child deadlocks or stalls on the shared log or timeline store, the whole test run hangs instead of failing. The test should still check that every child exits cleanly and that no reload is lost, but a stuck child must produce a bounded, reportable failure.

Right now the test builds a vector of ChildProcess objects, each running a lambda that calls run(pageIntent) intentsEach times and returns 1 on the first nonzero code. It then calls wait() on each one and expects 0. That wait() has no deadline, so a child that blocks on a lock or file in the shared reload log keeps the suite stuck forever. The include list already pulls in support/BoundedChild.h, and I'll rely on its runInBoundedChildren helper, passing processes, 120 (presumably a per-run time bound; I should check its units) and the same lambda, now taking an int. That makes the ChildProcess.h include unnecessary, so I'll drop it. The helper probably needs more support than it has today, which may explain the fcntl.h include appearing elsewhere. I still need to confirm what status it reports for a child that times out.

Comparing the whole statuses vector against std::vector<int>(processes, 0) replaces the per-child EXPECT_EQ calls. On failure it prints every child's status, which shows which process timed out or failed. The later check that the reload log holds processes * intentsEach * 2 entries stays the same. It still pins down that concurrent writers lose nothing.